When a curve is fitted to a point cloud with a tolerance at or below the noise in the points, the knot search keeps adding knots that only chase individual points. It ends up at the interpolant, a wiggly curve with almost as many control points as there are points. The search should notice when more knots no longer reduce the deviation. It should then hand back the best smooth fit it found and tell the user that the tolerance lies at or below the noise. That result should be the same at every scale. Exact curve samples should still be fitted to tolerance.

Today `SearchKnots` loops while the fit misses the tolerance. Each pass inserts a knot in the span of the worst point and refits. It stops only when `fitAndCheck` succeeds or when `curve->interiorU` reaches `n - 4`. If it never succeeds, it throws the fit away and returns `InterpCurve3` with the deviation set to zero. On noisy data that is the wrong answer. A quarter of the points may lie beyond the tolerance from any smooth curve, so every knot buys one point and the search walks all the way to interpolation.

The useful signal is how the maximum deviation responds to knots. On smooth data a cubic's error falls by about 16 when the knots double. On noise it barely moves. So I track a best fit. I replace it whenever the squared maximum drops below `kStallFall²` times the best, with `kStallFall` at 0.5, so the deviation itself must halve. I declare a stall once the interior knots have grown past the best fit's count by more than `max(kStallKnots, bestKnots)`, with `kStallKnots` at 10. Measuring growth relative to the best count means the search has roughly doubled the knots without halving the error. The floor of 10 keeps a fit with few knots from stalling after a couple of insertions. I skip the first pass when recording a best fit. The first fit carries the refit's point weighting, which is not repeated after an insertion, so comparing it with later plain fits would be unfair. Comparing the plain fits against each other is consistent.

The best curve has to survive later refits, so I copy it with `CopyCurveBspline` into an owned holder. I wrap the copy in its own `TrackingScope` with `keep()`, so the outer scope does not free it. A failed copy or a kernel failure returns null. On a stall I swap the best curve in, restore `maxSq` to `bestSq`, and post an info message naming the control-point count and saying the tolerance is at or below the noise. The caller then sees a real deviation rather than zero. The plain fallback to the interpolant stays for the non-stalled miss.

Exact samples are the other case. `ApproximateCurve` samples a B-spline and fits it, and those points are not noisy. There, a stall would wrongly stop a fit that is converging, so the stall test is switched off by a new `exactPoints` flag. For exact samples I also cap the search sooner, at `min(n - 4, n / 2)` interior knots. A fit needing knots at more than half the samples is as well served by the interpolant, and reaching it directly saves many refits.

The flag has to be threaded through `KnotSearchAtUnitSize` and `FitToToleranceMeasured`. `OptimalKnotVect` passes false, and `ApproximateCurve` passes true. Other callers of `FitToToleranceMeasured` probably need a look, either to pass false or to rely on a default in the declaration. This file also has to include `bspline/cclone.h` for the copy.

A test should build a straight run of points with normal noise sigma in every coordinate and ask for 1.7 sigma. It should run at scales 1, 1e-6 and 1e6. It should pin down that the fit exists, that its control-point count is equal across scales and below 40, and that the "stopped falling" message appears. It should also check that the curve stays within 3 sigma of the line when sampled densely. Unit-size normalisation already runs before the search, so the same count at every scale is a fair expectation.